When an external link is opened with backslashes in it, the browser view can load an address whose host differs from the one the app rated, because WebKit treats a backslash as ending the host. The page that loads should be exactly the address that was rated and shown.

Today navigateExternal rates the address it receives and then hands it to the browser view. The trouble is that two parsers read it differently. With backslashes after the scheme, a plain URL reader may treat everything up to the "@" as user info and take the part after it as the host. WebKit instead turns backslashes into slashes, so the host ends at the first backslash. The rating in chrome.security and the page actually loaded can then refer to different hosts. I would rather bring the address into the normalized form first, with backslashes turned into slashes as WebKit does, and then rate and load that same string. Rejecting such addresses outright is the other option, but normalizing keeps ordinary links working and closes the gap between rating and loading.

The test passes an address of this kind to navigateExternal. It should pin down that browserView.loads.back() holds the slash form, with the host ending where the third backslash was and "@" now in the path, and that the chrome shows "Review · 65/100" as the rating for that normalized host. The existing popup expectations in the same test stay as they are. I still need to check whether other entry points, such as newWindowRequested, go through the same normalization.